The form's Color property cannot be used well from Qt tooling. Today it is exposed as a TColor, a raw 0x00BBGGRR or system-colour code. Property editors, QML bindings and animations expect a QColor, and they have no way to learn when the colour changes or to put it back to its default. Color should be settable and readable as a QColor, with Qt::GlobalColor accepted too. It should be resettable to the default clBtnFace, and it should notify listeners only when the value really changes.

Right now TForm declares Color as a TColor property. SetColor stores FColor and applies it straight away: a system colour becomes a background role through SystemColorRole, and any other value is converted with ColorToQColor into the palette's Window entry. The constructor calls SetColor(clBtnFace) only to paint the initial background. Nothing is emitted, and setting the same value again repaints anyway. Because the property's type is TColor, Qt's generic machinery sees an opaque integer-like type instead of a colour.

I'll switch the Q_PROPERTY to QColor, reading through ColorAsQColor, which resolves FColor against the current palette so system colours follow it. It gets RESET ResetColor, which returns to clBtnFace, and NOTIFY colorChanged. I keep the TColor getter and setter for existing callers. I add overloads for QColor, converted with QColorToColor, and for Qt::GlobalColor. The GlobalColor overload matters: a GlobalColor argument would otherwise not reliably reach the QColor overload, since C++ prefers a standard conversion to TColor over the user-defined conversion to QColor. Alpha can't survive the 0x00BBGGRR encoding, so I document that the colour is drawn opaque.

The painting moves into a private ApplyColor. SetColor can then return early when the value is unchanged, and it emits only on a real change. The constructor calls ApplyColor directly, because FColor already defaults to clBtnFace and calling SetColor would now be a no-op. Tests should check four things: a fresh form has the clBtnFace background, setting the same colour emits nothing, a QColor round-trips through ColorAsQColor with alpha dropped, and resetting after a change emits once. The same notify pattern is being added for TabOrder and Anchors on the other controls.